The psktool encode command parses and checks its mode name and its frequency argument inline, using its own private number parser. A new scan command now needs the same checks: a mode among BPSK31 through QPSK125, and a frequency from 100 to 3900 Hz that is finite and fully numeric. Copying the checks into each command would let their rules and error wording drift apart. Encode should keep accepting and refusing exactly what it does today, with the same messages. The checks should live in one place that any command can share.

Today parseEncodeArgs checks for a missing --mode and names the six modes. It then calls modeFromName and rejects unknown names. For the frequency it calls a file-local parseNumber built on std::from_chars. That function rejects trailing characters and non-finite values, and encode then requires the result to lie between 100 and 3900 Hz. All of this is private to the encode file. A scan command that also takes a mode and frequencies cannot reuse any of it without copying it.

I will move the checks into a shared Arguments header. parseMode takes the optional name and fills the mode. parseFrequency takes the option's label, the word and the output. Both return an error string, or "" when the value is fine, which matches how parseEncodeArgs already reports problems. Passing the label in lets each caller name its own flag in the message, so encode still says "--freq". The "--freq is missing" check stays in encode, because the dereferenced word must exist before the call. With parseNumber gone, the charconv include goes too. I should still look at whether cmath is used elsewhere in this file before dropping it.

The edge cases to keep are an absent mode, an unknown mode name, trailing junk such as "1000x", inf and nan, and the two bounds, where 100 and 3900 are accepted. Tests should run the tool and check that each bad input gives an error code and leaves no file behind, for encode and for the new scan command alike.